Drawing a text frame and then pressing Escape, or typing nothing, still leaves an empty frame saved in the file. A frame should reach the file only once text is typed and kept with Enter or by leaving the editor. Escape or an empty frame should leave the file exactly as it was.

Today the frame is stored in the file as soon as it is drawn. The editor then writes the typed text into the stored frame through storeText, which gives up when the frame is no longer there. Because the frame is already on disk, Escape only means "no text" and the empty frame stays. The fix is to store nothing while the user is typing. The annotation list shows the frame as unstored, and storeText adds the frame together with its text to what the page holds. With that, the only ways it fails are being unable to read or write the file. The other route, deleting the frame again on Escape, would still rewrite the file, and a drawing that is abandoned should not touch it.

The list class also needs work. It has to be able to show and drop an unstored frame. Its save needs a way to leave a given frame out, so that an ordinary save does not write the half-typed frame. It also should not rewrite the file when nothing has changed. An empty text kept with Enter should count the same as Escape. The tests should check three things: the editor opens while nothing is stored yet; typed text ends up stored as a Text annotation carrying the drawn rectangle; and after Escape the file's bytes are unchanged.